When diagnostics go to standard output, every line becomes its own pair of stdio calls: the text, then a line break. A long run with many files and verbose diagnostics spends too much time on tiny writes. The default sink should write less often. It must still put lines on standard output in their right place among the program's other output. No line may be lost at exit, and each file's lines must reach the output by the time that file's row appears. Callers also need a way to force pending lines out.

Today writeToStandardOutput calls fwrite for the line and then fputc for the newline, under sinkMutex, because setSink holds that mutex and every call of the sink does too. With stdout redirected, stdio's own buffer helps. Even so, each line means two library calls, and nothing ties the flushing to moments the program cares about. I plan to collect lines in a string guarded by the same sinkMutex and write them in one fwrite once the string reaches bufferLimit (64 KiB). After the fwrite I call fflush(stdout). I keep going through stdio rather than write(2) on the descriptor, so the lines stay ordered with anything else the program prints through stdout.

Some buffered text can be left when the sink changes, at exit, and at points the run driver chooses. For the first case, setSink flushes while it holds the lock, before it swaps the sink, so the old sink's lines aren't stranded. For exit, I register flushAtExit through std::atexit the first time the sink is used. The order of the two statics matters: the buffer has to be constructed before the handler is registered. Objects built before registration are destroyed after the handler runs, so the handler never touches a destroyed string. For chosen points, a public Diagnostics::flush takes the lock and flushes. The run driver probably calls it after each row is recorded and when a run's scope closes, so each file's lines appear with its row. The CLI's stderr sink is separate: stderr is unbuffered, so there I just join the line and its newline into one fwrite.

A test should check several things. Lines written through useStandardOutput must not appear before a flush. They must appear in order after flush(). Switching the sink with setSink must flush them. Going past the limit must trigger a write without an explicit flush. Pending lines must show up when the process exits normally.